Two source files each carry their own private copy of the same RAII descriptor-closing class, and the writer's copy has grown an extra explicit close that reports errors. One shared definition is wanted, so fixes and behaviour stay consistent between the reader and the writer.

In this file an anonymous-namespace FileDescriptor wraps a raw fd. Its destructor closes the fd when it is non-negative. It cannot be copied, and it exposes get(). The writer file has an almost identical class, plus a Close() that sets fd_ to -1 and returns whether ::close succeeded, because close can report a late write error. Two copies of this class will drift. I move it into a support header that both files include, and I drop the local definitions.

The shared class has to be a superset: it keeps the destructor's fd_ >= 0 check, so that a Close() followed by destruction does not close the fd twice. It also keeps Close() for the writer. This file only uses the constructor and get(), so the extra method costs it nothing. The class leaves the anonymous namespace, so I should probably check that no other translation unit still defines a geotal::FileDescriptor of its own, because that would break the one-definition rule. A small test should pin down that Close() reports failure correctly and that destruction after Close() leaves the descriptor alone.